Cleaning up abandoned temporary files is done twice. The download code and the file-writing code each scan a folder for files carrying a dead writer's process id and delete them. The two copies have already drifted apart in how they delete files. The cleanup should live in one place so both callers behave identically and stay in sync.

Today RemoveDownloadLeftovers opens the folder with opendir and walks the entries. It keeps names that start with kTempPrefix, then a run of one to nine digits, then a dash. It parses the digits as a pid and skips the file if the pid is our own, if kill(pid, 0) succeeds, or if errno is anything but ESRCH. Otherwise it unlinks relative to the directory fd. RemoveWriteLeftovers in the file-writing code has the same loop with a different prefix (file name plus kPartMarker). It deletes by concatenating folder and name instead of using unlinkat. That difference is exactly the drift I want to stop.

I'll lift the loop into one shared function that takes the native folder and a name prefix, documented in the file header. It will use unlinkat with dirfd, which doesn't depend on how the folder path is spelled. RemoveDownloadLeftovers keeps its empty-folder guard, converts with LocalToUtf8 and calls it. This file then no longer needs dirent.h or signal.h. The includes that remain still need a look. A test should pin down the cases. A file from a dead pid is removed. Files from our own pid or a live pid stay. Names with no digits, more than nine digits, or no dash after the digits stay. Both callers should behave the same.